Element-by-element matrix arithmetic (addition, subtraction and scaling by a number) runs only as a plain loop, so it never gets the faster vector paths that products and the decomposition already use. These operations should speed up on every path while giving bit-for-bit the plain results. That includes NaN, infinities and signed zeros, and results written over an operand.

This kernels header already declares one path-dispatched entry point per job. ProductRuns does the product, and RowScalesRuns does the decomposition's row scales and returns false on Plain so the caller runs its own loop. Element-wise add, subtract and scale have no entry point here, so callers such as the matrix operators probably loop themselves. I'll add one entry that takes an op selector instead of three near-identical functions: a small ElementOp enum with Add, Subtract and Scale, and ElementRuns(path, op, count, a, b, s, c). For Scale, b is ignored. The count is a std::size_t because it is a total element count, not an order, so the header needs <cstddef>. Unlike RowScalesRuns, this entry runs the plain loop itself on the plain path, which lets callers stay simple. I'll also rejoin the split comment line on RowScalesRuns while I'm here.

Each element must take exactly one operation, with no fused or reordered arithmetic, so every path matches the plain loop bit for bit. c may equal a or b, so the vector code must not read an element after it has written it. A test should run every fast path against Plain with counts around the vector widths (1, 3, 4, 7, 8, 17 and so on). It should fill in NaN, -0.0, infinity and 1e308, try scale factors -0.0 and 1e300, and also run in place.